The update and HTTP client sources don't match the project's formatting rules. Includes are out of order, some lines are too long, some fit on one line but are wrapped, and if/else chains sit on single lines. Bring them into line so formatting checks pass and future diffs stay clean.

The update-check test lists `update/http_client.h` before `test_server.h`. That breaks the alphabetical order the formatter expects within the quoted include block. Its `EXPECT_EQ` comparing `host.texts("message")` against the "You already have the latest version." vector runs past the column limit, so it has to break after the first argument. The sibling sources have the opposite problem. Declarations of `Connect` and `CheckForUpdate` wrap even though they fit on one line. The header-parsing chain in `HttpClient::Exchange` puts each `if`/`else if` body on the same line as its condition. One trailing comment in `HttpLimits` is misaligned by a space.

I'm running the formatter over these files rather than hand-editing, so the result matches what the tool will enforce. Nothing here changes behaviour. Values such as `readTimeout{30000}`, the header names matched, and the test expectations stay identical. No new test is needed. The existing `UpdateCheckTest` and `HttpClientTest` cases should still pass unchanged, and that confirms the reformat kept the code as it was.